The counter-field dialog and the character/symbol picker dialog exist, but nothing hooks them up. The application never installs them at startup, and the window registry, which lists every dialog by class name, leaves them out. Anything that looks windows up by name, such as localization or a dialog browser, therefore cannot reach them. Both dialogs should be available in the running editor and listed in the registry alongside the other field and rich-text dialogs.

AllWindows() returns a vector of TWindowFactory entries built with Window<T>("Name"), grouped by area. The fields group has TDlgVideoFelder, TDlgFeldAuswahl and others. The rich-text group has TDlgRTFText, TDlgRotateRTFText, TDlgZeichentabelle and TDlgTextbausteine. TZaehlerfeldDlg and TCharSymbolDlg are absent. In main(), the other dialogs get wired through Install* calls such as InstallFieldChoiceDialog and InstallRTFTextDialog, but there are no install calls for these two.

The fix has two parts. First, call InstallCounterDialog() and InstallCharSymbolDialog() in main() next to the existing installers, before the language selection. Second, register both classes in AllWindows(), with an include for each header. I'm placing TZaehlerfeldDlg after TDlgVideoFelder in the fields group and TCharSymbolDlg after TDlgTextbausteine in the rich-text group. Following the existing grouping keeps the list readable. The string passed to Window<T> must match the class name exactly, because lookups are probably keyed on that string.

One thing still needs a look. Window<T> presumably needs each class to be constructible the way the factory expects, so I should confirm both dialogs fit that pattern. A test should check that AllWindows() contains entries named "TZaehlerfeldDlg" and "TCharSymbolDlg", and that each factory can create its window without error.